When the gate has to copy staged blobs out of the index, it writes them to the temp folder, which is often on disk. Where the user has a private memory-backed runtime folder with enough room, the copies should go there to make staging cheaper. An explicitly configured staging place must still win.

Today the platform header can describe a regular file through regular_file, but it has no way to ask anything about a folder. Choosing where staging copies go therefore cannot consider free space, whether the folder lives in memory, or who may enter it. So I am declaring FolderSpace and folder_space next to regular_file. On POSIX, folder_space will stat the path and statfs it, treat tmpfs and ramfs as memory, and call the folder private only when this user owns it and it grants no group or other bits. On Windows it reports the free bytes from GetDiskFreeSpaceExA and leaves both flags false, so Windows never picks a runtime folder. A path that is not a folder gives none, which choose_staging_place uses to reject a bad setting.

The byte estimate comes from examine_files, which counts files written from the index twice and a missing file as a mebibyte. A runtime folder is used only when its free space is above that estimate plus a spare margin. For this, holds_staged_content moves inside the namespace, and place_files takes in_place as a parameter. Tests should check that folder_space returns none for a regular file, that a 0755 folder is not reported as private, and that a configured place is never overridden.